If the host application gets a message on its own thread while that thread waits for the editor, and handles it by pushing a parameter value, sending text, or closing the editor, the calls currently don't work properly. Those nested calls should succeed without stalling either thread, and closing the editor should wait until nothing on the host's thread still uses it.

Today a request from the creator thread posts to the content window and then waits on done_semaphore. While it waits, the UI thread can send a message to a window of the host application on the creator thread. If that window procedure calls web_ui_set_parameter or web_ui_send_message, it posts a second request and waits again. The UI thread is itself blocked in that send, so it cannot serve the request, and the nested wait probably never ends. web_ui_destroy called there is also a problem, because the outer request still uses the host. I'll mark the creator's own wait with a creator_waiting flag. A nested call that sees the flag posts the request without waiting: it sets an unawaited bit in wParam, and web_ui_serve_request then skips the semaphore release. The text can't be borrowed, because the caller's buffer is gone once the call returns. So it goes as a malloc'd copy, which the UI thread frees; a failed allocation must be handled. destroy_requested now also covers destroys asked for during a request. finish_requested_destroy already waits for creator_calls to reach zero and in_callback to clear. Calls made while the editor is closing do nothing. The header comments must say all this.

The test should use a host window whose procedure, when asked from the UI thread, pushes a value, sends text from a stack buffer and, on request, closes the editor. It should run many rounds and check that the last value arrives and nothing hangs.